The drum importer can turn the current sound into project text, but it cannot save that text itself. Today there is no save that reports its problems, no way to tell whether the sound has changed since the last save or load, and no way to hand a copy of the sound to background work. A failed save must never leave a half-written project on disk. Separately, the chart's dB range values drift lower on every save (0.01 comes back as 0.009), so a project that is saved again and again slowly changes.

Right now the importer's only project output is `toJson`, which builds the text through `LayoutJsonDocument`. For the chart's alternative sample dB ranges it widens each float with `static_cast<double>`. The writer keeps at most three decimals, so 0.01f becomes 0.0099999998 as a double and is cut to 0.009. When that is read back as a float and saved again, it creeps lower each time. The fix is to widen through the float's shortest decimal form, so 0.01f turns into the double 0.01. I will call the shared `widenForJson` helper in the range loop. The float overload of `LayoutJsonDocument::set` should use the same helper so that no float path keeps the old drift.

For saving, the simple approach is to open the project file and write straight into it. But a full disk or a failed write part-way through would destroy the user's only copy. Instead I write into a hidden `juce::TemporaryFile` beside the target, through `CheckedFileOutputStream`. That stream probably reports failures through `getStatus`, which I still need to check. I call `finish (true)` before `overwriteTargetFileWithTemporary`. This way the target is always either the old file or the whole new text. Each step returns its own failure sentence, and paths go through `juce::String::fromUTF8` so that non-ASCII folder names survive.

`saveSoundProject` returns a failure sentence and never throws. `toJson` can throw `std::runtime_error` when there are tracks but no sample rate, so I catch `std::exception` and return its message. An empty text and an empty `projectFile` each get their own message. `savedProjectText` is updated, followed by `updateInfo()`, only after the commit succeeds, so a failed save still counts as unsaved. `save()` wraps this for the UI. On failure it raises a warning titled with the file name. The header's note says the warning shows only when notifications are on, and I need to confirm that this is how `showWarning` behaves.

For unsaved changes, I compare the current `toJson()` with `savedProjectText` instead of keeping a dirty flag. A flag would have to be set in every setter and would stay set after changes that are made and then undone. Text comparison catches every setting the project stores. It assumes the load path also records `savedProjectText`, and the loader needs a look to confirm that. If `toJson` throws, I log a warning and treat a sound with any tracks as unsaved. Losing a warning is worse than an extra prompt.

`clone` creates an importer with notifications off. It copies every setting member and deep-copies the parsed rapidjson document with `CopyFrom` into the copy's own allocator, so the two importers do not share memory. Each track is cloned, and its `delegate` is pointed at the copy, not the original. Samples and statistics are not copied, because the copy calculates its own. Any member added later will need a line here, which is easy to forget. The header needs new declarations, and the file needs `fmt` and logging includes.

Tests should pin down the following. Saving followed by `hasUnsavedChanges` gives false. Changing a setting gives true. A range of 0.01 survives several save-and-load rounds unchanged. An unwritable destination returns a non-empty sentence and leaves an existing file byte-for-byte intact. An empty `projectFile` is refused. A clone produces the same `toJson` as its source, and changing the clone does not affect the original.